A movie run's frames are encoded into a movie at the end, and its run folder then drops the frames. After that, farm status and farm wait treat the run as unfinished. Waiting also stops before the movie job has run. Wanted: such a run counts as done while its movie is in place. Waiting should cover the job that makes the movie. The final job should be able to write the run's report and page once the movie exists.

The header declares WaitForRun. Its comment says it waits until Slurm holds no task of the run, and returns 0 only when every frame is done. Whether a frame is done is judged by the identity of the frame file at the output path. In a movie run, the final job encodes frames/ into the movie and removes the frames, so a finished run would then read as missing frames. I will keep the rule in LookAtRun. When IsMovieRun is true and MovieInPlace holds, each frame's identity comes from the output recorded in its OK record, not from the disk. RunWatch needs the same check, so it gets a movieRun_ flag set at construction and the recorded identity in its cache. WaitForRun's comment has to say that it waits for the movie job and requires the movie to be in place.

The report currently lives inside RunFarmReport, which also redirects output to the job's log. I will pull the report-writing part out as ReportRun(folder) so the movie's final job can call it. The thumbnails are read from the frames, so the page code belongs to the image program. Once the frames folder is gone, the page should say that the frames are now in the movie. Tests should check that a run whose frames were encoded and removed still counts as done while its movie is in place.